When several images are open and I close one, its pixel memory is not given back to the system. It stays reserved until the last document closes. Closing any document should free its large image buffers right away, even while other documents stay open.

Freed large pixel blocks are kept for reuse while any cPixelCacheScope lives. An open document now counts as such a scope, so operations stop paying first-touch page faults. The catch is that when one document closes while others are open, a scope is still alive. Its m_cDib and m_cDibWork blocks land in the reuse cache and stay there until the last scope ends. That breaks exactly the "close a document, get memory back" behaviour I want to keep.

I'm giving cImageDocumentCore a destructor that resets both DIB sections first and then calls DropCachedPixelBlocks. The order matters. Members are destroyed after the destructor body runs, so relying on that would free the buffers into the cache only after the drop, and they would still be held. Dropping also discards blocks that belong to other documents. That is probably acceptable, since they are only reuse candidates. I still need to check that dropping is harmless if another document's operation is running at that moment. A test should open two documents, close one, and assert that the cache is empty while the other document is still open.